A flood of idle browser connections to one route's front port can use up the app's open-file limit. There is no test showing that such a flood costs only connections of that route and never the app. I want an app-level test of this, starting the app the way a desktop does. It needs to read the app's open-file limits from another test file.

Right now fileLimits, which reads the soft and hard "Max open files" values from /proc/<pid>/limits and returns {-1, -1} when the line is missing, is a file-local helper in the AppRun test file. The new flood test lives in the AppPeer test file. That test raises this process's soft limit to the hard one, so the app starts high and then lowers its own limit. It probably wants to check the app's limits too. Copying the parser would leave two versions to drift apart, so I am moving it into the shared app-process support code next to appOptions and declaring it in this header.

The declaration takes a pid_t, so the header needs sys/types.h. It returns std::pair, so it needs utility. The source that defines it needs cstdio for sscanf, and temp_dir.h, probably for readAll. The local copy in the AppRun file has to go, otherwise it clashes with or shadows the shared one. GateAndStartLog should keep behaving exactly as before. The flood test itself should show the app stays up and keeps answering while connections on the flooded route get cut.